When a MIDI message is logged from the message thread, the console does not show it straight away. It appears only after some later flush, such as when the next message arrives. Each logged message should be visible as soon as its log call returns.

In MidiConsole::log, the entry is written into ring through a scope object returned by fifo.write (1). That scope hands the written slot over to the reader only when it is destroyed. It currently lives until the end of the function. So when log runs on the message thread and calls flush() directly, the entry it just filled is probably not yet readable, and flush() misses it. The entry then waits for a later flush.

I plan to put the write in its own block so the scope ends, and the entry is committed, before the MessageThread::isCurrent() check and flush(). A comment will say that the handover happens when the scope ends. Calling a finish method on the fifo by hand would also work, but a block keeps the RAII form and cannot miss the early return. That early return still applies when the fifo is full: nothing is committed and flush is skipped, the same as today. The off-thread path keeps the same calls. A test should log one message on the message thread and check that the console holds it immediately after log returns, without a second message.